The main window keeps every control and every piece of state as flat members of one class, so a feature's parts are scattered among all the others. Adding a subsystem means touching the window class in many places, and it is hard to see which controls belong to which part. The window's members should be organised by subsystem, each part holding its own controls and state, so that a new feature can join with little edit to shared code. The window's resize behaviour must stay exactly as it is.

FormResize first returns at once while a layout lock is held. Otherwise it takes the client area and places the result group box a bottom margin above the client's bottom edge. It then sizes the table group box and the string grid down to that box and gives the chart the width left beside the table and the height left after the coefficient and result boxes. Finally it right-aligns the on-top check box and lines the fit-kind combo, its label, and the print and chart-copy buttons up on that box's left edge. Every one of these is a flat member of TFormMain: layoutLock_, GroupBoxResult, sgData, Chart1 and the rest.

I am grouping the window's members into small per-subsystem structs: app_ for the window itself (lock, result box, on-top box), table_ for the table box and grid, fit_ for the coefficient box, combo and label, and output_ for the chart and its buttons. This follows the naming rule that fields of these structs drop the trailing underscore. FormResize then only has to reach through the right part. The arithmetic stays the same, margins and constants included. I take a local pointer to the result box because it is used several times.

The rest of the work is elsewhere. The header has to declare these structs. Every other handler that touches these controls needs the same rewrite, and the construction code must fill the struct fields. A test should resize the window and check that the positions and sizes come out as before, and that nothing moves while the layout lock is held.